The header comments on output files and conversions still call the existing-output choices and the refusal error "Keep" and "FileExists". Those are not the names the code uses. Readers who search for them find nothing. The comments should use the real identifiers so they point at what exists.

The comment above ReplacingOutputFile says that with Keep, a file at the path is never replaced and that the constructor or Commit raises FileExists. The same bare names appear in comments on RefuseTakenNameIfKept, RunConversion and MoveWithoutReplacing. The enum is spelled ExistingOutput::kReplace in RunConversion's default argument, so the keep option is probably kKeep, and the error constant probably carries the same k prefix. The comments name things that do not exist under those spellings, which makes them hard to find by search and slightly misleading.

I'm only rewording comments to kKeep and kFileExists, not renaming any code. In RunConversion's comment I'm also adding the numeric value 80 next to kFileExists, because callers probably see the number. I still need to check that 80 really is the value of that constant. Nothing about behaviour changes, so no test is needed beyond checking that the build stays clean. I'll grep for any remaining bare "Keep" or "FileExists" in other comments.